Every place that shifts budget or designated-fund rows writes its own loop over the three parallel arrays (number, name, amounts), and they have drifted: sorting budget accounts leaves amount column 0 behind. All row moves should carry every column the same way.

In deleteBudgetAccount I copy the ledger, then close the gap by hand. For each k from row up to kLastWorkingRow - 1, row k takes BudgetAcctNumber, BudgetAcctName and BudgetAmount from k + 1. The last working row is then cleared. The comment says row 101 is the report's work cell, so it must never move up into row 100. This loop copies the whole AmountRow, so it is right today. But the same pattern is repeated for funds, in the annual setup, in the fund mover and in the sort. The sort's copy only moves columns 1 to 4, which is exactly the drift I want to stop.

I'm replacing the loop with budgetTable(changed).deleteRow(row, kLastWorkingRow). It shifts the rows from row up to the given last row and empties that last row. Passing kLastWorkingRow keeps the work cell out of the shift. Decrementing BudgetCount and the section fix-up that follows stay as they are. The other call sites should move onto the same table helper as well. The sort test should check that every amount column, 0 through 4, travels with its row. A delete test should check that the vacated last working row is empty and that the work-cell row is untouched.